The headers and sources no longer match the project's automatic formatting style. This header's include block is out of alphabetical order. The trailing comments on the TCode member declarations are lined up by hand in a way the formatter would not produce, and several other files have the same kind of drift. Running the formatter over the tree therefore churns unrelated lines and buries real changes in review. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that future formatting runs are clean.

In this header, "platform/fast_string_list.h" is included before "platform/error.h". The formatter sorts includes within a block, so error.h has to come first. Swapping the two is harmless because each header should stand on its own. The TCode member block has hand-aligned trailing comments: one column for most members, and a wider one forced by the TitleSection line with its "DEFAULT" initializer. The formatter aligns trailing comments only across consecutive lines that carry them. A run is broken by a line without a comment, such as HeaderColumn, EndColumn or BodyColumn, or by the comment block above FileDate.

So the first run, from FileName through Line, aligns to the TitleSection column. HeaderLine, EndLine, BodyLine and TabSize each stand alone, so their comments sit two spaces after the semicolon. The four bool flags form their own run, aligned to the longest of them, ReadTitles. I could realign everything by hand to one column, but that would drift again on the next formatter run. Accepting the tool's output is the only stable option.

Nothing semantic changes. Member names, types, default values (TitleSection stays "DEFAULT", EndOfEntry stays true) and comment text all stay the same. The same pass has to cover the other files: reordered includes, wrapped constructors and return initializer lists, one-line case labels, and reflowed nested ternaries. No new test is needed. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter again over the tree produces no differences.